The 6502 routine tests cover only types 1 to 5, so the KTR type's 6502 routines are never specialised, run under sim65 or measured. Every KTR coding pair should be held to a size and speed goal like the other types, run on its edge streams (including its repeats), and checked end to end through KtuPack's written routine and stream. Otherwise the KTR decoder can break or bloat on the 6502 without any test noticing.

Today all_combos loops the type from 1 to 5 with a hard-coded bound, so the six codings of KTR never enter the parameterised 6502 tests. The header still says 30 pairs. goal_of has no branch for KTR, and it would fall into the `type >= 3` case, whose limits were probably set for the other types. The end-to-end test that assembles KtuPack's written routine also never asks for a KTR stream. I bound the loop by type_ktr so it follows the type list, which makes 36 pairs. I give KTR its own goal of {140, 90}, checked before the `type >= 3` line. I add a `-t66o5o11` run to the written-routine test so one KTR coding goes through the whole toolchain.

The edge streams need work too. The 6502 layer writes literal runs back to back, but KTR can't have two runs in a row. So the layer tracks after_run, and for KTR it parts two runs with a two-byte copy at offset 1. Any sequence clears the flag.

KTR's repeats also need a stream on the 6502. The model side already builds one inside an anonymous namespace, but its longest repeat is sized by machine_room. On the 6502 the room is the budget, so I expose it as ktr_repeat_stream with the room as a parameter. The model side passes machine_room and the 6502 side passes half its budget. The limit edge cases are a repeat at offset 1 before any sequence, one of one byte, one of 257, and one of the longest length that room leaves. Each must come right after a literal run and round-trip exactly, both apart from the stream and in place with its margin.